Evaluating the study checks the shown grids, then calls the "keep" step, which validates them again and may show a failure message. Its result is ignored, so the study can go on with grids that were never written back. Evaluation should write the grids exactly once, with no second check or message.

Right now keepShownStandards does two jobs. First it runs its validation and, on failure, calls showValidationFailure and returns false. Otherwise it copies the shown grids into the chosen series's calibration or validation levels and stores analyst, date and units from the edit fields into lin_. evaluatedStudy has already returned a snapshot whenever stats::ValidateStudy(*this) fails, so the check inside keepShownStandards repeats work. Worse, evaluatedStudy ignores the bool it returns. If the two checks ever disagree, the user gets a failure dialog during evaluation, and the series-kind checks then run against lin_ without the edits.

I will move the write-back into a private writeShownBack. keepShownStandards will keep its validate-and-message contract and call it on success. evaluatedStudy will call writeShownBack directly, since it has just validated. I am keeping keepShownStandards rather than making it silent, because its other callers probably rely on the dialog. The header needs the new declaration. A test should check two things. After evaluatedStudy on valid input, the edited levels, analyst, date and units must be in lin_. keepShownStandards must still refuse invalid grids and leave lin_ untouched.